Opening a product with a very large number of detail map tiles is slow and uses a lot of memory. Every tile's description, map number, tooltip and info text are built up front and kept for as long as the product is open. Zoomed out, the plot also repaints slowly because it draws each tile outline separately, and many outlines overlap. Large products should open quickly, stay lean in memory and pan and zoom smoothly. The tile list, tooltips, captions, search, description dialog and preview must still show the same text as today.

Right now the plot widget takes everything from the precomputed `DetailMapView` entries in the form. `drawCaption` reads `view.listText` and `view.imgName`, and it uses the length of `listText` for the early `roomNear` check. The tooltip comes from `view.tooltip()`. `ensureBoxes` rebuilds `tiles_` when the count changes, then gets a fresh vector of `PlotBox` from `plotGeometry`. `render` fills the image with white and sorts visible rectangles into 14 vectors by `i % 14`. For each colour it sets a pen and calls `drawRects`. Elsewhere the list model, the tile controller and the preview source read the same stored strings, and the preview even parses `boundsRecord` on '#' to recover the four bound texts.

Keeping all of those strings for every tile is what costs memory on big products. Only a handful are ever looked at in one moment: the visible list rows, the hovered tooltip, the captions that fit. So the texts should be built on demand from the file and the form, using the tile's block, and the form should stop carrying them. That means the list model now needs the `ProductFile` alongside the form. The controller's `listClick`, `labelLeftClick`, `search` and `descriptionDialogText` calls gain the file. The preview source now really uses its `file` argument. It formats the bounds from `view.north/east/south/west` with `formatDegrees` instead of splitting a record string, and that output should match the old record text. The tests that read `imgName`, `listText` or `infoText` off the view move to the same accessors.

Building texts on demand has a cost: a caption check that builds two strings per tile would be slow when most labels of a large product find no room anyway. So I do the `roomNear` check first with a fixed typical caption length of 8 characters. Only tiles that pass pay for the real texts, and `place` still checks the real text, so an underestimate cannot produce an overlapping caption. At worst a long caption is tried and then rejected, or a caption shorter than 8 characters is turned away where its real length would have found room.

For the outlines, the per-colour `drawRects` batches grow with outline size and overlap. Instead I rasterise all drawn labels once into a grid that holds a palette index per pixel, with a negative value for empty pixels. Then I copy that grid into the `QImage` scanlines through a small palette table built with `outlineColour(colourFromBgr(classicColour(c)))`. That keeps the darkening of pale colours. The copy loop is bounded by both the raster's and the image's width and height, so a mismatch during a resize cannot write outside the image. The colour a label gets must stay what `i % 14` gave before, so the raster's batch count has to agree with the old 14. The visibility test now only decides which tiles are captioned.

In `ensureBoxes` I switch to filling `boxes_` in place as `PlotLabel` entries, so the box vector is not reallocated on every resize. I also clear `tiles_` before recomputing it, in both `setTiles` and `ensureBoxes`, so the old and new bounds never exist at the same moment on a huge product. `labelAt` keeps its half-pixel slack, so zero-width or zero-height labels still take clicks. That logic only changes type.

Tests should pin several things down. A rasterised label lights the pixels along its edges with its batch colour and leaves the interior white. Overlapping labels are handled deterministically. Empty pixels map to white. For a sample product, the on-demand list text, map number, tooltip and info text should equal what the form used to store, and the preview's north/east/south/west strings should equal the old record parts. The mkgmap-based tests already check the map numbers and parent overview text through the new accessors.